When I click into one of the line grids under a teacher, group, room or connection, the current line joins the preference window, but the edit commands don't follow the focus. Delete line, insert and duplicate line aren't reliably on for that grid. When I leave it, its selection stays, and cut, copy, paste, recover line and send to department stay on for a grid that no longer has the focus. The menus and tool buttons should match the grid that has the focus, so that edits from the Editar menu or the pop-up menu don't act on the wrong grid.

Today ConectarCeldas hooks QApplication::focusChanged with a lambda. The lambda works out which of DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula or DBGridConex the old and new focus widgets belong to, then calls DBGridAsigEstructExit or DBGridAsigEstructEnter. Enter only sets LineasConFoco to 1. Exit moves the edit grid's column to EDIFICIO while the grid still counts as focused, then clears LineasConFoco. Nothing touches the command states. The lambda also compares the raw old and new widgets, so focus going to the find window or a dialog and coming back looks like leaving and re-entering the grid. The window's own activation handler is now being changed to ignore focus that goes to another window, tracking the last focused widget here instead.

I'll give Enter the job of a page entry. It calls DesactivarEdicion so every command starts off. It puts RejillaEdicion on the EDIFICIO column, guarded because RejillaEdicion can be null. It then turns on MSuprimirLinea, MInsertar and MDuplicarLinea through PonerComando, which switches every place a command lives: the pop-up menus, the Editar menu and the tool buttons. Exit keeps its column move and the LineasConFoco reset. Then, only when there is an edit grid, it empties that grid's selection and turns off MPegar, MCortar, MCopiar, MRecuperarLinea and MEnviaraDepart, so nothing acts on rows the user has left. I take the focus wiring out of ConectarCeldas and connect it elsewhere, probably next to the other per-grid set-up. That way grid enter and exit follow the same rule as activation: a trip to the find window is not a move within this window. I still need to check that the new place connects all four grids and ignores focus outside this window.

A test should focus each of the four grids and check that the three line commands are on. It should then move the focus to another widget in this window and check that the selection is empty and the five commands are off. Focus going to a dialog and back should leave the state unchanged.